The tests that drive the communication window against the simulator on a virtual COM5 set VORLIX_VIRTUAL_PORTS and portNumber 5 but never enumerate the serial ports. The launcher's detection does enumerate them. Without that step, port lookups may not see COM5. The tests should set up ports the way the launcher does, so the new transfer tests run on a realistic port list.

In this test file's setup, the code exports VORLIX_VIRTUAL_PORTS with "5=<device>=Prolific USB-to-Serial Comm Port", sets exchangeSettings().portNumber to 5, resets transferControl() and then opens the window. Port numbers are probably resolved from the last enumeration, which the launcher's detection leaves behind. Here nothing enumerates after the variable is set, so COM5 may map to nothing or to a stale list. The transfer paths the window now starts (download, upload, erase) make that matter more.

I want to mirror the launcher, not special-case the test. So I include SerialPortList.h and call enumerateSerialPorts() right after portNumber is set and before transferControl() is reset. The order matters: the call has to follow qputenv, or the virtual port won't be in the list. The simulator helper in the other test file gets the same call. A test should check that the connected window finds COM5 and lists its job lists.